Month-end closing can only be done from the month-end window in the desktop app, which asks for confirmation interactively. Operators who script their maintenance, or who work on a machine without a display, have no way to close a month for an account set. The command-line tool should be able to close a given month for a given account, with the same rules and validation as the window. Since it cannot ask a question, the caller should confirm by repeating the account code. It should print progress per product and a final result, and fail with the window's refusal message when a request is refused.

The CLI's run dispatcher knows accounts, proc, capitals and pinyin. Each subcommand pulls its options with takeOption and reports problems by throwing CliError. The month-end logic sits in a MonthEnd module. From the CLI I need MonthEnd::checkRequest for validation, MonthEnd::closeMonth for the work, and MonthEnd::logLine to format a figure. The only way to reach that module today is the window. So the need is a new entry point that calls the same module and adds no closing logic of its own.

I'll add a monthend subcommand that takes --account, --month YYYY-MM and --confirm. I'll split the month on '-' and pass the year and month strings to checkRequest with Clock::now(). If the split does not give exactly two parts, the month string goes in empty and checkRequest rejects it. It also checks the confirmation, so its refusal text becomes the CLI error and the wording matches the window. I'd rather reuse checkRequest than parse dates in the CLI, because that way the two entry points can't drift apart. A missing account, a missing month or leftover arguments are refused up front with a usage-style message. A missing --confirm is left to checkRequest. After that the command connects to the master, resolves the account set, opens it with openAccountSet, and runs closeMonth on dm().Cnn(). The progress callback prints logLine for each figure and always returns true, because a CLI run has no cancel button.

closeMonth returns a status. Anything other than Closed, such as a refused claim when another workstation holds the run lock, becomes a CliError carrying r.message. On success the message is printed and the command exits 0. The whole command and its dispatch branch are guarded by HAVE_SD_MONTHEND, so builds without the module still compile. The usage text gains a line, but that line is not guarded. The build has to define the macro where the module is linked, which probably still needs a look.

Tests should cover these cases:
- A malformed month such as "2024" or "2024-13-01" is refused.
- A wrong confirmation code is refused with checkRequest's message.
- Extra positional arguments are rejected.
- A successful run prints one log line per figure and then the closing message.
- A run refused by the lock exits non-zero with closeMonth's message.